Skinned windows today can only be driven with the mouse. Tab does not move between their buttons, links, check boxes or tabs, nothing shows which control would react to a key, and screen readers see the skinned surface as one blank area with no named parts. On high-DPI screens the skin pictures are also drawn at 1x and then stretched, so they look soft. The windows should be fully usable from the keyboard and by assistive technology, with a visible focus mark and sensible names. Skins that ship sharper double-resolution pictures should use them.

Right now the skin control base class knows about mouse events, hover, pressed and enabled state, an id, an image and a tooltip hook. It knows nothing about keyboard focus or accessibility. A control also holds only one QImage, loaded from the skin's "image" attribute. The root's drawing buffer is sized in logical pixels. So nothing can tell which controls Tab should visit or what a screen reader should announce, and there is nowhere to keep a sharper picture.

My plan is to add virtual hooks to the base class with safe defaults and let the subclasses override them. IsFocusable means the kind can ever take focus. TakesFocus means it can take focus right now, which depends on whether it is shown, enabled, or has a link. Press does what a left click does. FocusWidget covers edits whose real focus sits in a native text window. FocusRect says where the focus mark goes. For accessibility I add AccessibleRole, which defaults to NoRole so plain pictures stay out of the tree, plus AccessibleName, IsCheckable, IsChecked and AccessibleValue. The name falls back from the skin's new "caption" attribute to the tooltip text and then to the id. I keep it out of the header because it needs the tooltip table. Press reuses OnLButtonDown and OnLButtonUp, forcing m_hover to 1 before each call. Forcing hover stops the release from counting as a drag-off. Setting it again before the second call handles the case where the owner frees or changes the control in between.

A parallel table of focus state and names kept in the root would drift out of step with the controls. That is why each kind answers for itself. The same reasoning puts m_image2x on the control: LoadFromNode can fill it next to m_image. The root then sizes its buffer by devicePixelRatio and smooths scaling at any ratio other than 1.

Edge cases to pin down: a default NoRole control stays invisible to assistive tech. A hidden or disabled button must not take focus, while a radio takes focus whenever it is shown. An empty caption falls back to the tooltip, then the id. Image2x is null when the skin has no 2x file. The tests should cover Press firing the command exactly like a click, and the name fallback order.